Seeking inside block-coded tracks lands in the wrong place. A short forward seek can snap back to the start of the current block and not move at all. Each track also resolves the seek origin in its own way. Every track should turn a seek into the same position, rounded to whole blocks consistently.

Right now this seek converts the caller's offset with sourceFor and resolves the origin against pos_ and dataSize_. It clamps the result and then rounds down to a block boundary. Because only the relative offset is converted and then truncated, a forward seek smaller than a block leaves the position where it was. The same switch is repeated in every track. I want the engine to hand over an absolute target in file bytes plus a beforeStart flag. A before-start seek keeps returning kFileAccess. The target is clamped to decodedLength and then mapped through blockFor.

blockFor rounds up to the next block start on forward seeks. When counting back from the end it rounds down to the block's own start. For block sizes of 1 or less it falls back to sourceFor. The result is still capped at dataSize_ and truncated to a block boundary. Tests should pin a forward seek within a block, an End seek within a block, one past the start, and one past the end.